Today a client of the daemon can only issue single register operations. A multi-step SMBus transaction or index/data port sequence can interleave with another client's and corrupt it. The wanted outcome is that one connection can hold a bus for a whole sequence, and the hold is released automatically when that connection goes away.

RequestServer serves each client on its own thread. Each Client record keeps an fd, a pid, a done flag and its thread. The static Serve takes only the dispatcher, the message buffer and its length, so nothing in a request says which connection sent it. A bus lock that belongs to one connection and is dropped when that connection closes needs exactly that. I give every Client a ConnectionId, assigned from a new lastConnection_ counter guarded by mutex_. Serve then takes a connection argument, defaulting to kInProcessConnection, so the tests and in-process callers keep compiling unchanged. I key locks by connection id rather than by pid or fd because an fd number is reused once it closes, and one process could hold several connections.

Serve's body and the dispatcher probably need to handle the new bus-lock ioctl, reading its key and take/give operation. The client's thread has to release that connection's locks when it closes, and I still need to check where that teardown runs. A test should pin down three things. Another connection is refused or kept waiting while one connection holds a lock. An explicit give releases the lock. Closing the holding connection frees the lock.